Failure and notice alerts are raised through the app-level alert helper from every screen, so each screen words, shortens and routes its failures its own way. Screens should share one failure presenter, so alerts look and behave the same everywhere, including ones raised off the main thread.

In UpdateSoftwareViewController, createAlert calls AppAlerts::createAlertOnMainThread with the title "提示", the given message and "确定". That variant exists because update progress can finish off the main thread. Other screens call AppAlerts::createAlert directly, and the chapter list calls the shell's networkAlert. So failure presentation is spread across helpers, each with its own conventions. I'm moving all of these screens onto FailurePresenter in screens/common. For this file the matching entry point is alertFromAnyThread, which keeps the hop to the main thread. The plain alert would lose it.

The title, message and button text stay the same. The only other edit is to swap the include. I should check that FailurePresenter::alertFromAnyThread really posts to the main thread the way the old call did, since updateRunDidFinish may run on a worker. A test should raise the alert from a background thread and confirm it appears once, on the main thread, with the same strings.